When a filter asks the host for just one plane, or for the selection mask, the host copies that rectangle into a scratch buffer of its own. For a single output plane it also hands out a scratch buffer and copies the result back afterwards. On large documents with many bands this costs time and memory for no benefit. Single planes and the mask should be handed to the filter where they already live in the document. Requests that span several planes still need interleaving, and results must not change.

In `i_Advance`, every input request builds `m_inBuffer` with rows of the rectangle's width times `inCount` and interleaves the planes into it. The mask is copied row by row from `m_selection` into `m_maskBuffer`. Output goes to a host buffer sized by `m_outRowBytes`. When only one plane is involved the interleaving does nothing, so the copy is pure overhead. The document planes are already laid out row-major with `m_width` bytes per row, so I can point the filter at the rectangle's first byte and report a row stride of `m_width`.

For one input plane I take the plane from `i_PlaneFor(r.inLoPlane, true, false)`, offset it by `inRect.top * m_width + inRect.left`, and set `inRowBytes` to `m_width`. The pointer it returns is const, so I cast that away, because the interface field is not const. The mask is handled the same way from `m_selection`, and one output plane the same way from `m_planes[r.outLoPlane]`. Several planes keep the existing interleaving path.

Some things need checking. Whatever runs after the filter writes output probably copies `m_outBuffer` back using `m_outRowBytes`. That value is not set on the in-place path, so that copy has to be skipped when output was lent, or it would overwrite the plane with stale data. If input and output name the same plane, reads and writes now alias each other, so I need to confirm the callers tolerate that. Filters and the host wrappers must honour the reported row bytes instead of assuming the rectangle's width. `m_maskBuffer` may become unused.

The test should cover a wide rectangle over many bands under a small space limit. It should read and write through a caller stride that differs from the width, check every pixel against the planes, and require that each produced row is made exactly once. It should also confirm that one thread and several threads give identical planes.